The libusb backend test fixture can still hang while the library loads. Its warm-up already keeps umockdev's handler thread from being the first to resolve socket functions under the dynamic loader's lock. But closing the warm-up connection too early opens a second path to the same deadlock. Setting up the fixture should never hang, however the threads happen to be scheduled.

Right now warmUp opens the simulated USB node, checks USBDEVFS_GET_CAPABILITIES through ioctl, and closes the fd at once, before x.load_() runs. The library opens the board from its load-time constructor while holding the dynamic loader's lock. When the warm-up socket closes, umockdev's thread reports the end through g_strerror. If that is the process's first g_strerror call, it reads GLib's charset aliases through umockdev's fopen wrapper, and the wrapper resolves the real fopen with dlsym. If that happens during the load, the handler thread waits on the loader's lock. Meanwhile the constructor waits on the handler thread, so the test hangs.

I'll attack this from both sides. On the test thread, before anything else, I call g_get_charset and g_strerror(ECONNRESET) so GLib's lazy charset and error-string setup has already run. I also keep the warm-up fd open in a warmFd_ member and close it in a new warmDown, which runs only after load_() finishes. Either step alone leaves a narrower window, so I do both. TearDown calls warmDown too, because the fd must not leak if SetUp fails partway. warmDown resets warmFd_ to -1 so a second call does nothing. A good check is to repeat the SetUp/TearDown cycle many times and confirm it never stalls.